The search index is too large. Even without positions it holds nearly one entry per character of clipped text, so it grows bigger than the database itself. It is also built for every database, however small, because the size threshold is still a placeholder of zero. The index should be much smaller, and it should be made only when scanning the whole table gets too slow.

Today the index is an FTS5 table using tokenize='trigram' and detail=none. IndexFrom is 0, with a comment saying it is still to be measured, so every database gets an index. trigramQuery asks for the trigrams covering the text, and each hit is then checked against the record. Nearly every trigram in clipped text is rare, so each one costs its own term entry of several bytes. That is where the size comes from. Dropping positions took the index from 3.7 times the database to about a quarter of that, which is still large.

My plan is to hash each case-folded trigram into a bucket of BucketBits bits and spell that bucket as a short ascii word. The index then keeps these words, deduplicated per record, through the ascii tokenizer. Buckets hold long record lists at a byte or two per entry. Collisions only let in extra records, and the existing record check already removes them. Folding must match LIKE, which folds only Latin letters. A trigram must never span the boundary between title and content. The letters carry 3 bits each because of how FTS5 hashes its terms.

This changes the words in the index, so IndexVersion has to change, or the version check needs a look. trigramQuery has to emit these words instead of trigrams. I also need an indexRecords helper to fill a range of rows. The benchmark's raw-trigram variant moves to its own helper. On the timings measured, I set IndexFrom to 8 MB. Tests should pin down case-insensitive Latin matches, non-Latin text matched exactly, and colliding buckets never producing false results.